Saving an object always writes every attribute back, and inserts the row when it isn't found. That breaks when code holds a copy read a while ago and only wants to change one thing, such as clearing a class's "downloaded" mark. If the releases mapping has since stored a new name or total time, that older copy puts the stale values back. I need a way to write just the named attributes of an object to its existing row and leave every other column alone. It must never create a row that isn't stored, must refuse to rewrite the identification, and must reject anything that isn't one of the entity's own columns.

Today `CoreDataManager::save` builds one statement that binds every field of `E::fields()` in order, finds the row by its identification or inserts it, and commits. That is right for a fresh object. But any caller that reads an object, keeps it, and later changes one attribute pushes the whole stale copy back. Clearing `downloaded` on a class read before a newer releases mapping is the clear case: the mapping's new name and `total_time` get overwritten with the old ones. The store needs a partial write.

I'm adding a templated `update(object, columns)` that takes the column names as an initializer list of C strings. It builds an `UPDATE` that sets only those columns and finds the row by all key columns, joined with AND in field order. The parameters are bound in the same order they appear in the statement: the set columns first, then the keys. A `static_assert` on `E::keyColumns > 0` keeps it from compiling for entities that have no identification.

The column names end up in the statement text, so each one is first looked up against the entity's own fields with a new `fieldIndex`. That returns -1 when the name is unknown. A single check, `index < E::keyColumns`, then rejects both unknown names and identifying columns, logs it, and answers false before anything is written. A string like "downloaded = 1, name" never matches a field and goes nowhere. An empty list has nothing to write, so it answers true without touching the store.

To stop the call from quietly creating rows, I use the changed-row count that `statement.exec()` returns. Zero means the object isn't stored. I set the error to "not stored" and return false from the write callback. I still need to check that `write` treats a false callback as a failure and passes my error text through, not something of its own. I considered two other approaches. One is to re-read the row and then call `save`, but that is a second round trip and still leaves room for a write in between. The other is a free-form column-to-value map, but that would drop the typed binding the fields already give me.

The per-field binding in `save` is a `std::visit` over the member pointer. It handles QString (null binds as null), QDateTime (milliseconds since epoch, invalid binds as null) and the optional integers. I'm moving that into `bindField` so `save` and `update` share it. The failure logging that describes the entity by name and first key is also moving into `logFailedSave`, so both paths log the same way. `save` should behave the same as before. Callers that clear an attribute on a class they read earlier, such as class removal, probably ought to switch to the partial write; that still needs a look.

The test should map a class with `downloaded` set and keep a copy. It should then map it again with a new name and `total_time`, clear `downloaded` on the old copy, and update only that column. After that, the stored row has no `downloaded` value but keeps the new name and total time. It should also pin down these cases:
- Updating an unstored class answers false and leaves the row count at one.
- Naming "id" answers false.
- A column string containing SQL answers false and changes nothing.